The automation test support defines its own helper for the synthetic interferogram wavefront. It duplicates the wavefront that the analysis trace test support already provides. The automation tests should use the shared analysis wavefront, so there is one definition of the test fringe pattern and the two suites cannot quietly drift apart.

Right now the automation test support declares ScriptWavefront(double tilt = 4.0) and defines it in its .cpp. It builds a ZernikeVector with the given tilt in slot 1 and fixed defocus, astigmatism and coma terms. The .cpp already includes the analysis TraceTestSupport header, which suggests analysis_test::TracedWavefront covers the same ground. I am dropping ScriptWavefront and moving that include into the header. AnalysableDocument's default argument then becomes TracedWavefront(1.0), and the call sites in this OrvaleDoc analysis test pass TracedWavefront(4.0). ScriptWavefront had 4.0 as its default tilt, so the explicit 4.0 probably keeps these tests on the fringe density they expected.

The main thing to check is that TracedWavefront(t) gives the same coefficients ScriptWavefront(t) did. The units test and the AutoTrace argument-order test depend on fringes crossing the pupil top to bottom. If the shape changes, AutoTrace with "v" could fail or the expected results could move. I also need to search for any other callers of ScriptWavefront before removing it.